The save-preset tests reach into the app's insides. They read and set `app->core.home`, `app->core.recordings` and `app->core.dialog` directly. They also go straight at `app->sound` for edited params, slots and mix, and call `push_undo`, `toggle_layer` and `changed()` on the app itself. Now that the app's sound state and dialog state sit behind proper interfaces, these tests should drive and observe the app the way the window does: through actions, the view, and the sound's own methods. They need to keep checking the same behaviour. That way internal restructuring doesn't break them, and they test what a user can actually do.

Today the fixture's `save_as` builds a `dialog::SavePreset` by hand and assigns it into `app->core.dialog`, then calls `confirm_dialog`. `name_box()` looks into that same optional variant. Other tests poke `app->sound.edited`, `app->sound.slots[2]`, `app->sound.mix[2]`, and app-level `push_undo`, `toggle_layer` and `changed`. The folder and recordings paths come from `app->core`. All of this ties the tests to a layout that is being hidden. The sibling test files are already moving to `app->sound()` accessors, `app->view().box` and `run_action`, so this file has to follow or it won't compile.

For the name box I want to go through real actions. `save_as` runs `Action::Kind::SavePreset`, then `TypeName` with the text, then confirms. That exercises the same path a user takes, including whatever cursor and initial name the box sets up. Writing a dialog value directly would need a setter that exists only for tests. The optional `question` argument used to be stuffed into the constructed dialog. Now it can only mean "if the box asks the overwrite question after OK, press OK again." So after the first confirm I check `name_box()` and its `question` and confirm once more. The callers that pass a question keep their meaning, answering yes. The check on `name_box()` being non-null covers the case where the save went through and the box closed.

`name_box()` currently returns a pointer into live state. `app->view()` returns a `LiveView` by value, so a pointer into a temporary would dangle. I'll keep a mutable `LiveView seen` member, refresh it on each call, and point into `seen.box`. The pointer then stays valid until the next call, which is all the callers need. In the delete test I do the same with a local `LiveView asked` before taking the `dialog::Confirm` pointer.

For sound edits, `app->sound().push_undo()` and `set_knob_to(knob, value, false)` replace the raw `edited.set`. Since `set_knob_to` returns nothing I can assert on, I check afterwards that `edited().get(knob)` equals the value, and that `changed()` is true. For the layered test, `slot(2).edited` is presumably read-only now. So I copy it into a `tarnvik_core::params::Params`, set the knob on the copy, and hand it back with `set_sound(2, ...)`. The mix goes through `set_mix(2, {...})` with the same four fields as before. `toggle_layer` moves to `sound()`. The assertions read through `slot(2).loaded`, `slot(2).edited`, `slot(2).name`, `edited()` and `changed()`.

The paths become `app->home()` and `app->recordings()`. The recordings path is still copied into a local before `app.reset()`, as it was, since the app is destroyed right after.

What the tests pin down is unchanged. Names are cleaned on save ("  My: sound. " becomes "My sound.json"). The saved file round-trips to the edited params. The status texts "Preset saved: My sound." and "Preset saved: Both (layers A and C)." are unchanged. Saving clears the unsaved state. The slot-2 name and loaded params follow the save. The delete confirmation reads "Delete the preset “Twice”?". I should also check that tests which relied on `save_as` with a question still reach the overwrite path. Now the second confirm only happens if the box really asks. So a test expecting a question it never gets would silently pass that step, and its later assertions need a look.